The default length above which output is pasted instead of typed is 100 characters, which is too high: medium-length text is still typed out slowly, character by character. The default should be 40 characters, and the options form should show that value for untouched settings.

The options form test builds its form values from `current`, which are probably the default settings. It currently expects `FormValuesOf(current, false).PasteAbove` to read "100", so the form faithfully shows whatever default the settings carry. The real change belongs in the settings default, not in the form. The form only formats the number it is given, so the test just needs to follow the new default and expect "40".

I'm keeping this as a default change rather than clamping or rewriting the value in the form. That way, users who saved their own threshold keep it. Whether stored settings that hold the old default should migrate still needs a look. The rest of the test stays as it is: " 0 " for PasteAbove and the program-method list. The assertion should pin down that a fresh form shows "40".